The denormal-flushing mode a render runs in is set up by hand in several places: the render entry, the paired timing benchmark, the render test helpers and the CLI reference render. Each has its own copy of the MXCSR bits, and some lack a fallback for non-x86 builds. There should be one shared definition of "the render's floating-point mode" that every reference and test uses, so they cannot drift apart.

Right now this CLI test support file has a private FlushDenormalsToZero class. It saves the value from _mm_getcsr, ORs in 0x8040 to turn on flush-to-zero and denormals-are-zero, and restores the saved value in its destructor. ReferenceRender holds one while it runs so that the voicing's tail, which decays into the denormal range, matches what the render entry produces. The file includes xmmintrin.h with no architecture guard, unlike the benchmark and render-test copies, so this code probably only builds on x86. AUBase's DoRender, the paired-timing benchmark and the render-test helpers each take CADenormalsOff from CAMath.h now, instead of carrying the 0x8040 constant.

Since the render entry now uses CADenormalsOff from CAMath.h, the reference here should take that same guard instead of keeping the last copy. That way the reference is tied to whatever the render does, on any architecture CAMath handles. So I drop the local class and the xmmintrin include, include CAMath.h, and keep a scoped guard that covers the whole reference loop. The tail comparison in the CLI tests is what pins this down: the reference output must still match the rendered tail bit for bit.